Right now, new expressions and data checks always get the hard-coded Chinese base name, such as 表达式1 or 数据校验1, whatever UI language is loaded. A new row should instead take its name from its list dialog's title in the current language file. When the language file has no such title, the built-in name should still be used. This way, users working in English see names like Expression1 and not Chinese ones.

Today TExpRules::NewExpName and NewCheckName take a title parameter whose default is a Chinese literal. Any caller that leaves out the title gets 表达式 or 数据校验 no matter which language file is loaded. The rules code also reaches the translations through TKelvoraApp::GLang() with a null check and a built-in fallback string at every call site. ParaRules, LabelContent and the date-code picker all repeat that same pattern. I'm moving these to TGLang::Current() and letting it supply the built-in text whenever a key is missing. That means the fallbacks no longer have to be spread across call sites, and these files can drop their KelvoraApp include. For the names, I split each function into two overloads. The one-argument overload looks up the Caption of FmLabelExpList or FmLabelCheckList. The two-argument overload keeps the explicit title, so callers that pass a title still work. I prefer this to a default argument.

The test should create an app with a Chinese locale and write a language file that defines only the FmLabelExpList caption as "Expression". It then loads that file and checks two things. NewExpName(1) should give Expression2, which shows the translated title is used. NewCheckName(1) should still give 数据校验2, which shows that a missing title falls back to the built-in one. The existing assertions on the built-in names should keep passing.